The sources don't follow one consistent format. Several lines run past the column limit, trailing comments are padded with extra spaces, and includes are out of order. Reformat the code base to the project's formatter style so that diffs stay clean and future formatter runs change nothing, without altering any behaviour.

In this test file the case table for OutputNaming has trailing comments aligned with wide runs of spaces, padded to line up across rows. The project formatter doesn't keep that. It aligns trailing comments only within consecutive commented rows. The "/p/photo" and "/p/.hidden" comments stay aligned with each other. The "/p.d/file" comment sits alone after the uncommented archive row, so it gets a plain two-space gap. Only whitespace changes here, and the expected strings and test logic stay exactly the same.

The same pass runs over the rest of the tree, so other files change in the same way. That means wrapping long signatures and expressions, breaking up a long enum, and sorting includes. I'd rather apply the formatter wholesale than hand-edit single spots, because a second run should then be a no-op. The existing tests pinning output naming and the other cases must still pass unchanged. That is the check that nothing but layout moved.